When a page draws a diagram as labelled boxes sitting apart on a larger filled panel, the converter reads it as a table. An example is a system's layers, with boxes such as "PAGE CACHE" and "RAW DEVICE" on an orange stage. Each box gets widened to its grid cell, and a box that shares a cell with the panel's shading is lost. Such a figure should stay a drawing, with its paths kept as they are. Real tables whose shaded cells meet, or stand only a cell spacing apart, must still become tables.

Today isValidTableArea first sets short rules aside. It then turns down an area that reads as a flow chart, a graph chart, a ticked frame or ticked panels, a plot over rules, a box diagram or a connector bracket, before it goes on to the point counts and row checks. None of those tests asks what a set of filled rectangles on a larger filled rectangle looks like. So a stage panel with a few shaded label boxes on it passes the gate. The grid built from their edges then stretches every box to a full cell, and the panel's shading covers any box left in a shared cell.

What sets a diagram apart from a shaded table is geometry. A table's shaded cells tile their rows: they touch one another, or sit a cell spacing apart on the table's own shading and cover most of it. A diagram's boxes stand clearly apart, use a different fill from the panel, and cover only a small part of it. I mean to add one more rejection test to the gate, as another early exit like isBoxDiagram. Loosening the later checks would touch every table.

The test gathers the filled rule paths whose runLineType is a rectangle, and wants at least three. The one with the largest bounding-box area is the panel. Every other fill must lie inside the panel inset by 1 point, so a box flush with the panel's edge does not count. It must also differ in fill colour from the panel. Any two boxes must be more than 4 points apart, measured as the larger of the horizontal and vertical gaps between them. Touching or overlapping boxes give a gap of zero or less and so fail. Finally, the boxes together must cover under half the panel's area. Any one failure returns false and leaves the area to the remaining checks.

The cases I worry about are these. A table drawn with a cell spacing of a point or two must not be caught, and the 4-point threshold allows for that. The same goes for a table whose cells fill its background. Same-coloured boxes count as part of the panel's own shading, so they make the test decline. With only one box on a panel, this test stays out of it and leaves the decision to the rest of the gate. I use isFilledPath and pathAt as the neighbouring tests do. IsEqualColor comes from WzDocxUtilities.h, so that header has to be included. The header declaration and the comment listing the gate's rejections need updating too.

A test should build a panel with two columns of two labelled 60 × 10 boxes and vary the gap between them. At a wide gap, 12, I expect no table and all five paths kept. At a gap of 0 and at 1.5 I expect one table and the paths consumed.